The accelerated `zerandol.relaxations` module offers only the four constraint classes. Python code has no way to build an SDP relaxation from the native core, and it cannot reach the moment matrix or relaxation classes. The rewriting strategy class is also missing from the polynomials module. Users should be able to call `get_relaxation` from `zerandol.relaxations` and get back instances of the real- and complex-valued commutative and non-commutative relaxation classes. Those classes, along with their moment matrices, should be importable and usable in `isinstance` checks.

Right now `fill_relaxations` registers only the four `constraint_type` instantiations, one `add_type` call each, and `fill_polynomials` adds only the two submodules. The new relaxation classes, moment matrix classes and rewriting strategy class exist behind `relaxation_type`, `moment_matrix_type` and `rewriting_strategy_type` in the class header, but nothing puts them on a module. As a result, Python cannot see them, and no function builds a relaxation.

If I wrote out four more `add_type` calls for each new family, that would be eight near-identical lines, and the family order could easily drift between them. I'll add a small `add_family` template over a template-template parameter. It adds (commutative, real), (commutative, complex), (noncommutative, real), (noncommutative, complex) in that order. Three thin wrappers, `Constraints`, `MomentMatrices` and `Relaxations`, adapt the free-function templates to it. `get_relaxation` comes from a new `python/get_relaxation.h` as a `PyMethodDef`. I'll hold it in a function-local static so its address outlives the call, and register it with `add_function` under the module name `zerandol.relaxations`. That name should probably match whatever `add_function` expects for `__module__`. The rewriting strategy type goes onto the polynomials module ahead of its submodules. Everything chains with `&&`, so the first failure stops the fill.

The relaxation classes are subclassable, which means `get_relaxation` needs to accept subclasses. `arg_instance` handles that with `PyObject_TypeCheck` rather than an exact-type test. Tests should import all twelve classes from `zerandol.relaxations` and the rewriting strategy from the polynomials module. They should check that `get_relaxation` returns the right class for each variable kind and coefficient field, and that the function reports `zerandol.relaxations` as its module.